Any screen that saves something (a graph data file, a report) has to refuse to overwrite the loaded training file, by whatever name the student picks, including a link. Only the SSE plot screen builds this refusal today. Other savers need the same check, with wording that names what they save.

Today PlotSSEdata has a static helper, OverTheTrainingFile. It asks TrainingProgress::isLoadedTrainingFile, which compares FileKey values so links and hard links count as the same file. It then translates its own message in the "PlotSSEdata" context and fills in loadedTrainingFile(). Any other screen that saves would have to copy both the check and the text, and the copies would drift apart. I'll move the whole refusal into TrainingProgress as refusalOverTrainingFile(path, Saved). It returns nullopt when the path is not the training file, and otherwise the reason with the loaded path filled in. The Saved kind picks the wording: a report gets "give the report another name", anything else gets "give the file another name". The strings move to the "Shell" translation context, which means translations filed under "PlotSSEdata" probably need redoing. The file also needs a QCoreApplication include. PlotSSEdata then calls the new function with Saved::File.

A test should check three things. An empty path and an empty loaded file both give nullopt. A link to the loaded file gives the refusal. The message for Report differs from the message for File, and each one carries the loaded path. Any other saving screens probably should call this same function too; that still needs a look.